In the Enron frames test, the per-case trace in the read-addressing test builds its message through an unqualified testing namespace. That can fail to resolve or pick the wrong namespace if another `testing` is visible. It should refer unambiguously to GoogleTest's global namespace.

The loop over cases in EnronFramesTest.ReadAddressingInPointsOrModiconRegisters wraps each iteration in SCOPED_TRACE. The message is built with testing::Message() and streams the command, start and modicon flag. That lookup is relative to the enclosing scope. If the file, or a header it includes, ever puts the test inside a namespace that has its own nested `testing`, or adds a using-directive that brings one in, the name becomes ambiguous or resolves to the wrong thing. The likely result is a compile error in test code that has nothing to do with Enron framing.

The fix is to spell it ::testing::Message(), so it always binds to GoogleTest's global namespace. The other choice is renaming or removing whatever might clash. I reject that because the qualifier is local, has no side effects, and needs nothing else to change. The trace output and the assertions on Start and Count stay the same. Other unqualified testing:: uses in the project are probably worth checking for consistency, but that is not part of this change.